When a detail dataset reloads for its master's current row, it builds its source twice: once while trying the grouped path and once again in the plain load that follows when grouping cannot be used. The reload should build the source once and share it between both attempts. Both attempts should also count calculated fields the same way.

Right now `reloadForMaster` calls `loadGrouped(rows)` and then, if that fails, `load(rows, true)`. Each of those calls `source()` on its own, so a fallback reload that gets past the grouped path's first checks builds the source twice. In the fallback case both are built for the same master row and should come out the same, so the second build is just repeated work. Separately, `load` and `loadGrouped` each count the calculated fields inline by walking `m_fields` and checking `FieldKind::Calculated`.

I want `reloadForMaster` to compute the source once and pass it to both paths. I will add an overload `load(const Source&, rows, keepFields)` and keep `load(rows, keepFields)` as a thin wrapper that passes in `source()`, so other callers stay unchanged. `loadGrouped` will take the source as a parameter too. I will move the counting into a `calculatedCount()` helper that both paths call, which lets the grouped path and a new `readGroups` reuse it. A test should check that a detail reload gives the same rows on the grouped path and on the fallback path, calculated columns included. It should also check that a source error still sets `m_error` with `SQLITE_MISUSE`.